In the layout test for the settings record, the tail of the encoded record (host field plus reserved bytes) is checked with two separate assertions. I want one assertion that covers everything from byte 18 to the end. Then any stray or missing bytes after the reserved block also fail the test, and it reads like the other compacted checks in the suite.

Right now LayoutKeepsReservedBytes compares b.mid(18, 60) with the host padded to 60 blanks. Then it compares b.mid(78, 8) with the same slice of raw. Both slices have a fixed length, so if the encoded record ran past byte 86, nothing would catch it. A failure also comes out as two unrelated messages. Other tests in this suite are being folded into single tuple or single-value comparisons, and this one should match.

I'll replace the pair with b.mid(18) compared against the padded host joined to raw.mid(78, 8). Because mid is open-ended here, the check now also pins the total length of the encoding, 18 + 60 + 8 bytes. The earlier assertions on the leading bytes and the float and int16 fields stay as they are. So does the round trip through Config::decode. One thing to confirm: raw has to be at least 86 bytes long, or raw.mid(78, 8) comes back short and the expected value shrinks with it.